When no synthetic is on screen, the empty display gives the user no guidance on what to do next. It should say the next step for where the project stands: open or create a project when no logs are loaded, choose a wavelet once logs are imported, and otherwise display the synthetic. Without this, new users are stuck at a blank window.

MainWindow::UpdateActions already runs after each state change. It refreshes the choice menus through CheckChoice, sets the title with the modified marker, and emits ActionsUpdated. That makes it the natural place to push a hint to the view, so the text follows the project's progress without every command having to update it itself. I'll derive the text from progress_ using its logsLoaded and waveletSelected flags. The three cases are checked in order: no logs, then no wavelet, then ready. I'll put this in a small free function next to CheckChoice rather than on the view, so the view stays a plain display with a SetHint setter and a Hint getter. The strings name the real menu paths, such as File > Open Project... and Data > Select Wavelet, so users can find them.

One edge case is an import that clears the wavelet choice. The hint should fall back to asking for a wavelet. A test of the LAS import should check that the hint contains "Select Wavelet" right after the import. The new-project flow test probably needs its start-up settings filled in, such as screenCorrection, so that the run matches a real launch.